The comments in the statistics counting code are out of date and incomplete. The word definition still says "the Chinese characters of the class names", though the counted characters are now the word characters defined in WordAlphabet.h. Nothing points a reader to the pipeline overview, and `formatReport` has no comment saying what the report contains. Readers need comments that match the code.

The comment at the top of the anonymous namespace explains how counting works on words. It defines a word character as digits plus "the Chinese characters of the class names". That description is stale: the set of word characters is now held in WordAlphabet.h, so the comment should name that header and not describe a fixed set. I also want the comment to point to docs/statistics-engine.md. That document maps the whole pipeline and says where each rule lives, so a reader can go there first and not rebuild the picture from scattered comments. I still need to confirm that the document exists and covers this file.

`formatReport` builds the number section with `numberCounts(counts.numbers, expansions(numberTable))` and then goes through `classSections()`. A short comment there should say that the replaced tokens become their numbers through `numberTable`, and that the class sections follow, limited to those that counted a name. I should check that `classSectionText`, or the loop around it, really skips empty sections. This is a comment-only change, so behaviour does not move and no new test is needed.